The sources sit in one flat folder, so window code, serial-link code, protocol tables, demos and panel widgets are all mixed together. Some of them also sit in the wrong namespace: the packet sender and its field references are widget-facing code but live under `protocol`. The serial link also picks its own starting baud rate, which ties the link layer to protocol knowledge. I want the code grouped by layer, with includes and namespaces that say which layer each piece belongs to. Behaviour must stay exactly as it is, and the window tests must keep passing against the new layout.

Today this window test includes its headers by bare name: `MainWindow.h`, `InputBlocker.h`, `PacketSender.h`, `SerialLink.h` and the rest. That only works because everything sits in one folder. Its `Fixture`, and the ad hoc links in `statusBarNamesPort` and `refusedFieldSendsNothing`, build `link::SerialLink` from the fake device alone, so the link itself decides which baud rate to start at. `refusedFieldSendsNothing` also drives `protocol::PacketSender` with `protocol::FieldRef` entries that wrap `QLineEdit` widgets.

The trouble is layering. `PacketSender` reads and marks line edits and emits status messages. That is panel behaviour, not wire protocol, so it belongs with the panels in a `panels` namespace. The BMP panel's `bitmap` namespace goes the same way. The link is meant to move bytes, yet it currently has to know the protocol's baud table to choose its first rate. Handing the starting rate in from outside, as `protocol::kStartBaudRate`, lets the link stand on its own. The status bar then gets the chosen rate straight from `baudRateChosen`, instead of turning an index back into a rate through a link-side table, and `lineSettings` moves to `protocol`.

I could give the `SerialLink` constructor a default argument so that none of the call sites change. I'd rather not, because the default would have to come from the protocol headers, and the link would keep the dependency I'm trying to remove. So every construction site passes the rate explicitly. That covers this fixture, the panel fixture, the pty window, the benchmark's `PanelWindow` and `main`. Each of those needs `protocol/BaudRates.h`.

In this file, the includes change to the `app/`, `demos/`, `link/`, `panels/` and `protocol/` prefixes. `FakePortDevice.h` stays bare, since it is test support. The three `SerialLink` constructions gain the start rate, and the sender and field references move to `panels::`. The prefixed includes only resolve if the build adds the source root to the include path rather than each folder, so I still need to check the build files when the files move.

The test should keep pinning down the same behaviour. A refused Y value of 40000 sends nothing and produces exactly one message. Typing into the field clears the `velixRefused` property. Once Y is set to " 40.5 ", the LT command goes out as the exact bytes 1b4c541e002800. `statusBarNamesPort` should still show the no-open-port text when the port is missing. If any of these shifts after the move, the reorganisation has changed behaviour, and that is a regression rather than a rename.